The table-loading fuzz harness writes every input to a scratch folder on disk, removes it again afterwards, and lists the folder with the filesystem to find the longest line. That makes each run slow and ties the harness to a real directory. Worse, every read hands the reader all it asks for, so a line never crosses the end of one read. A pipe or a network share can return only a few bytes at a time, and the loaders are never tested against that. I want the harness to keep all its files in memory and to let the fuzzer choose how many bytes each read returns.

At present the harness builds its program and school folders with ScratchFolder and fills the program folders with the demo files. On each run it removes both case variants of the table's file with RemoveFile and writes the input with WriteFile. The final step removes the file again. LongestLineBelow walks the folder with std::filesystem::directory_iterator and reads each regular file. ListedTeachers reads LEHRER.CSV through ReadFile. Byte 1 uses only bits 0 to 5, so bits 6 and 7 carry nothing. The loaders therefore always read a complete file from disk, in whatever large reads the reader makes. The parts of the reader that join a line split across reads are barely exercised.

The line fuzzer used to force that split by putting nearly 64 KiB of filler lines in front of its input. That trick does not carry over well here. It needs a known buffer size, it makes every input it is used on large, and it tests only one boundary. A read limit that applies to every file is simpler. With the limit set to 1 or 13, almost every line of even a short input crosses several read ends. Since the line fuzzer is moving to the same in-memory files and read limit, this harness should match it rather than copy the filler approach.

So every folder becomes a MemoryFolder, and every file access goes through Memory(). That means Put, Remove, File and Names, plus MemoryFile for the reference reading of LEHRER.CSV. Bits 6 and 7 of byte 1 select an entry from a four-entry table of read limits. The first entry is ByteSource::kUnknownSize, which means a read returns everything it asks for. The others are 1, 13 and 512 bytes. Because run comes from a single byte, run >> 6 is at most 3 and stays inside the table. The limit is set at the start of every run. It is global state on the memory store, and it must not carry over from the previous input. I also extend the header comment with the new bits and the fact that every file is a memory file.

In LongestLineBelow, Names(dir) may list entries that are not files, such as the subfolders of the school folder. File returns a pointer, and I only measure the entry when that pointer is non-null. This takes the place of the old is_regular_file test. The Lower(table.file) removal stays, so that a file left from a run with the other case bit set cannot be found. I still need to check that CopyDemoProgramFiles writes into the memory store once the destinations are memory folders. I also need to check that ResolvePath, which looks up names regardless of case, resolves names in the memory store, because the bit-5 lower-case run depends on that.

The include of <filesystem> goes, and records/byte_source.hpp comes in for kUnknownSize. The other fuzzers that used scratch files move to memory files at the same time, so the shared support code stays consistent.

The checks themselves stay the same. The loaded grid must still match what ReferenceLines gives for the input, under every read limit. That is the point of the change: a line split over many one-byte reads has to load exactly as it does from a single read, with the same rows, fields and messages. The tests should also confirm that a run with the smallest limit still finishes in reasonable time on the largest inputs.